When the process happens to have no free file descriptors at the moment a serial line starts, the line's background thread cannot get its usual wake-up mechanism. The line then probably stops forwarding writes promptly, or hangs when it is shut down, which can freeze the application on close. A line started under descriptor exhaustion should still send queued data, report incoming bytes, and shut down quickly. Descriptor pressure is transient, so a line that opened its port successfully should not be left broken by it.

The line thread owns the serial descriptor and, as I understand it, sleeps in a poll on that descriptor plus an eventfd. The eventfd lets the owning side wake the thread when it queues a write or asks it to stop. Creating that eventfd needs one more descriptor. If the process is at its RLIMIT_NOFILE ceiling, eventfd() fails with EMFILE. The thread then either has nothing to wake it and waits indefinitely, or has no clean path at all. The worst case is the destructor: it sets the stop request, tries to signal, and then joins a thread that never wakes. That is exactly the kind of hang that only shows up in the field.

The code itself suggests a self-pipe as a replacement wake-up. That is no help here, because a pipe needs two descriptors and fails in the same situation. Failing the whole line is also wrong, because the port is already open and working. The fallback I want keeps the eventfd when it can be had. When it cannot, the thread polls the serial descriptor alone with a short, bounded timeout. Each time the poll returns, whether by timeout or by data, it checks for pending writes and for the stop request. Latency rises only in the degraded case, and stopping still finishes well within a second. I still need to check that every place that signals the eventfd tolerates its absence and does not write to an invalid descriptor.

Edge cases matter. A write queued right after construction must still go out, even though nobody can wake the thread early. Incoming data must still trigger the received callback exactly once for one burst. The stop path must not depend on a wake-up arriving.

The test needs to force the exhaustion deterministically. I open the far end raw and non-blocking. I lower the soft RLIMIT_NOFILE to the descriptor number plus 16 and dup the descriptor until dup fails, so the limit is hit for certain. Then I construct the LineThread and release the spares. I restore the limit before asserting that the failure really was EMFILE, so a failed assertion cannot leave the test process starved. After that, the line must deliver "C00\r" to the far end byte for byte. A reply of "00\r" must fire the received callback once, tracked with an atomic because it runs on the line's thread, and takeReceived must return that reply. Finally, destroying the line must take under 1000 ms.